Today a backup writes straight over any existing archive of that name, so a failed or cancelled backup destroys the previous good one. A restore writes into the target through the ordinary file path, which can follow a symbolic link. It can also end up beside a differently-cased file, or be undone later by a leftover table journal. A damaged volume chain or oversized data goes unnoticed. Backups and restores should only ever replace files with complete, checked content.

Right now the header documents the archive format, and writeDataPart takes only the source file and archive name. It reads the source until the file ends. If a file grows after the list is made, the archive then holds more bytes than its header declares. Output volumes are opened with truncation, so the old archive is gone the moment a backup starts. Restored targets are written with QSaveFile, which knows nothing about a table journal left by a crash. That journal would later be rolled back onto the restored file. I will pass the listed size to writeDataPart so it stops there. Each volume goes through TableFileReplacer, and backup() commits all volumes together only when there is no error and the run was not stopped. For restore, a counter m_bytesDecoded, reset in startOperation, will let reading flag data beyond the declared total as damage (code 3).

Restore also needs a check that no folder on the way is a symbolic link, and it must replace a same-named file in any letter case. A volume sequence other than 2, 3, 4 also counts as damage. Tests should pin down a few cases: a cancelled backup leaves the old archive untouched, a file that grows is archived at its listed size, out-of-order volumes or surplus data give code 3, and a linked folder is refused.